Starting a new game always throws away the current roster and replaces it with the default players. After a round, a group that wants a rematch with the same people has to enter everyone again. There should be a way to start over with the same players kept. The new water-rounds option also needs to show on the new-game screen's options summary when it is turned on.

Right now `NewGame::setup()` clears the game state whenever one exists. It calls `clear()`, then `fillDefaultPlayers()`, then applies the custom-card logic. So whatever roster the previous game had is lost. I want a one-shot "same players" request, read from the temp state, that the screen consumes on setup. It should skip the reset only when that request was made, a game exists, and its player list is not empty. With an empty roster it still falls back to defaults, so a stale request can never leave the screen with no players. Taking the flag, rather than just reading it, means a later plain new game resets as before. I am not sure whether clearing the roster-unrelated state (board, cards) should still happen on the same-players path, and that needs a look.

The options button summary lists board layout, field set and card set. It should also add the water-rounds text, but only when `getWaterRounds()` is above zero, so the "off" setting stays quiet. Tests should cover three cases: the flag keeps the players, the flag is cleared after one use, and an empty roster still gets defaults. A fourth should check the summary with water rounds both off and on.